When a clear color is passed to the frameless main window, that color ends up as the background of every child widget in it, because the window pushes it into its palette. Only the window itself should be filled with the clear color. Child widgets and panels should keep their own theme colors.

Today the `FramelessWindow` constructor takes a valid `clearColor` and writes it into the palette's `QPalette::Window` role. It then calls `setPalette` and turns on `setAutoFillBackground`. A palette set on a widget propagates to its children, so the caption widget and everything below it inherit that Window color. Any of them that fills its background picks up the clear color instead of the theme color. That is the leak.

Rather than tweaking the palette, I'll keep the color in a member, `m_clearColor`. I'll override `paintEvent` to fill `rect()` with it when it is valid, then hand off to `QMainWindow::paintEvent`. This touches only this widget's own painting and propagates to nothing. The header needs the override declaration and the member, and this file needs `QPainter`.

An invalid color must mean no fill at all, the same as before. Some things still need a check: whether anything relied on the inherited Window color, and whether the window's background still looks right around the central widget.

A test should show two things. A child's palette Window color no longer equals the clear color. The window's own pixels still show the clear color where no child covers them.